Applying a tree update can leave the tree half changed. A write-protected directory is only found out after the journal exists. The stop-signal guard also holds back more than stop signals. A kept directory's mode is set with the full setMode. Applying should refuse early, and it should only ever hold back or touch what it means to.

Today the platform layer offers holdSignals, and the tree apply's SignalsHeld uses it. From its pair, stopSignalWaiting, it probably holds more than SIGINT, SIGTERM and SIGHUP. I want a helper that blocks exactly those three with pthread_sigmask, saves the old mask in HeldSignals, and leaves releaseSignals to restore it. I also need to know, before staging, whether the process may create and remove names in each directory the update touches. faccessat on "." with W_OK|X_OK and AT_EACCESS answers that for the effective IDs, which is what the later renames will run under.

For directories kept as directories, moveIn stops calling setMode at once, since the mode "comes last". That later step should change only the directory itself. So I open it with O_DIRECTORY|O_NOFOLLOW, which refuses a link or a non-directory, then fchmod with mode & 07777 and close the fd. Tests should cover a read-only parent being refused before anything moves, a link under the name failing, and a pending SIGINT being seen by stopSignalWaiting.